The file-system fault tests still drive the application through the old form-style members: they set text on OutputFolder, read File1's list index and file name, and ask Picture1 whether a picture is shown. The main window now has a named interface for its output folder, its file list and its crop view, and the rest of the battery is moving to that interface. This file has to follow, or it stops building against the shared fixture. The tests must keep checking the same behaviour: full disks, permission bits, files changing behind the list, and awkward names.

The FileSystemFaults fixture derives from Battery and reaches into the form's widgets directly. CropInto sets the folder with form->OutputFolder->setText(...). The test for changing input files walks the list using File1's ListCount, setListIndex, List(i) and FileName, checks Picture1->HasPicture(), and reads Picture1->Picture().size(). The full-file-system test ends with form.reset(). These are the Visual Basic–style control names of the old form.

The shared fixture is changing underneath. Other battery files now hold a window rather than a form, and they use list().count(), list().selectedIndex() and list().selectedName(), view().hasPicture(), window->outputFolder() and the lowercase key(). The benchmark builds a MainWindow and reads optionsPanel() and cropView(). Once Battery exposes window, list() and view() instead of form, every form-> access in this file stops compiling. Keeping a compatibility shim would only stretch out the old naming, so I move each access to its counterpart. The output folder goes through window->setOutputFolder. Selection becomes list().select(i) and the name becomes list().selectedName(). For a row's text, with no selection change, I use list().item(i)->text(); that looks like a QListWidget-style list, but I should confirm what list() actually returns. The picture checks become view().hasPicture() and view().picture().size(). The reset at the end of the full-disk test becomes window.reset(), so the window is still destroyed inside the test body.

The semantics have to stay identical. The loop selects every index in turn and records a name only when a picture is shown. It then picks "my photo.jpg" by its text, and a second crop of it must take the counter and produce "my photo1.jpg". If select(i) fires the same load that setListIndex did, the expected shown list, the 320×240 size of the picture shown last, and the output file names should not change. I need to check that select triggers showing the picture synchronously. If it does not, hasPicture would read stale state.

Nothing in the test's expectations changes. The messages, fingerprints and file lists stay as they are. The test pins down that the new interface behaves like the old controls: selecting by index loads the picture, a removed file shows nothing, a grown file still shows, and setting the output folder directs the next crop. Other battery files need the same rename, and some of them are already being updated alongside this one.